The browser-repair table is harder to read and check than it should be. Every row repeats a registry root, key and value names, even where its change ignores them: the policy rows and the restart row carry fields nothing reads, and those fields look as if they matter. The two default addresses are assembled from pieces at compile time, which hides what they actually are. I want each row to state only what its change uses, and each address written out in full, so a reviewer can see at a glance what every repair touches.

Today every entry in kRepairOptions fills in the same fixed sequence: checkbox, roots, key, values, change, then text and setters. That sequence forces a root and key onto rows that never use them. The kPolicyOff rows name kRestrictionPolicyKey or kControlPanelPolicyKey and a root, but the enum comment says only that the option's policy setters are each given false. The kRestartRepair row carries Roots::kUserThenMachine and a null key, but RestartRepair handles its own keys and file. The kDeleteExplorerPolicy rows repeat Roots::kUser and kExplorerPolicyKey, even though DeleteExplorerPolicy probably picks its own key and only needs the value name. A reader cannot tell which of these fields count.

The two addresses have a similar problem. kStartPageAddress and kSearchAddress are std::array values built by a variadic Joined template from kVendorWebServer, kVendorSearchServer and path fragments. The rows then have to call .data() on them. That is a lot of machinery for two fixed strings, and you cannot see the final text without running the joining in your head.

My plan is to make the addresses plain char array literals. That lets me drop Joined and the two server constants, along with the cstddef and string_view includes that only Joined needed. I keep array, because values and setters still use std::array. I am not keeping a constexpr join helper, because nothing else in this header joins text and the literal is what readers need to see. I also have to look for any other code that uses kStartPageAddress or kSearchAddress as an array, through .data() or .size(), and change it.

In RepairOption I move change right after checkbox and give roots, key and values defaults: kUser, nullptr and empty. The restart row then shrinks to its checkbox and change. The explorer rows pass empty braces for roots and key, then their single value. The policy rows pass empty braces up to their setters. One edge case: explicit empty braces value-initialize a field instead of taking its default. So for the policy and explorer rows, roots is the enum's zero value and not necessarily kUser. That only matters if something reads it. I will also rewrite the enum comments so each change says what it takes from the row.

This is only a reshuffle if the code that applies these rows never reads roots or key for kPolicyOff, kRestartRepair or kDeleteExplorerPolicy. I have to check that before relying on it. If DeleteExplorerPolicy is handed the row's key or root today, it has to get them some other way, or these rows have to keep naming them. Designated initializers would read better than empty braces, but the aggregate order would still constrain them, so I keep positional rows aligned under clang-format off.

A test should pin down that the value-changing rows keep exactly their old root, key, value names and text. That covers RegistryTools, Caption, StartPage, DefaultAddress and SearchEngine. It should also check that the two addresses still compare equal to their full expected strings. Beyond that, the test should cover three things. Every kPolicyOff row has at least one non-null setter. Every kDeleteExplorerPolicy row has a first value name. Running the repair against a fake registry should produce the same deletions and overwrites as before, including the policy writes for both roots where they applied.